Several source lines in this file run past the column limit the project's formatter enforces. Among them are the `findAction` signature and the "unrecognized selector" log call in `sendAction`. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

Right now the `ClassRegistry::findAction` declaration sits on a single long line. So does the `NS::NSLog` call in `sendAction` that reports an unrecognized selector. Both go past the column limit the formatter applies, probably 120 columns. The same kind of overflow shows up in the sibling files that are being reformatted alongside this one: long `Statement` SQL strings, long signatures, and one-line constructors. The cause is purely layout. Nothing about behaviour is wrong.

I'll break the lines the way the formatter would and leave the logic alone. The parameters of `findAction` move to a continuation line indented by four spaces. The `NSLog` argument moves to its own line after the open parenthesis, and the concatenated message keeps exactly the same pieces in the same order. That means the log text stays "-[Class selector]: unrecognized selector sent to instance". I'm not rewording anything or changing how the message is assembled, because that would mix a behaviour change into a formatting pass. No test should change. The existing tests, including any that check the unrecognized-selector message or the false return, should still pass unchanged.